Browser-upload ("web receive") state lives on the node itself and is reached through free functions that take the node and the download folder. This makes the session hard to own, stop and test in isolation. The session should be a self-contained object that the request handlers start and stop.

Today the WebReceiveStart handler calls web::web_receive_start with w->node and w->download_folder. WebReceiveStop calls web::web_receive_stop on *w->node. So the session state is kept in the node's guarded web field, and every caller of web_receive_start has to pass the folder separately. Tests reach into node->web.lock() to read the token and the generation. The node ends up carrying web-specific state, and a test cannot build a session without also building that node state.

I am moving the state into a WebSession object. It is built from the node and a DownloadFolder, and the wings hold it as w->web. The handlers then only forward to it: web_receive_start(w->web), and w->web->stop(r.cancel_uploads). A stop without a session must still answer ok, as the handler's comment says.

The test helpers must change too. TestServer should own the session, tests should use lock_for_testing() in place of node->web, and a test should pin down the session-stopped 503 path.